Every voice closes a filter update bracket once per control period, usually with unchanged settings, and each close recomputes the coefficients. The left and right filters of a stage are also processed one after the other. Two stages in a row get the same treatment. I want the redundant recalculation to go away, and I want paired sides and consecutive stages to be able to run together for speed. The output must stay bit for bit what the plain per-filter step gives, guards and resets included. Without that, presets would sound different and the filter tests would no longer mean anything.

Today `EndUpdate` runs `Recalculate` once whenever the bracket closes, and the designs recalculate on every setter as well. Since the voices bracket every control period, most of that work reproduces coefficients that already exist. Left and right units go through `FillPeriodPair`. When `GuardedPeriodPair` declines, that falls back to the base version, which simply calls `FillPeriod` on each side. A second stage then does the same again over the same buffers. The second-order section is a plain float struct with a `Filter` method, so nothing can run two sections in vector lanes.

On the recalculation side, I plan to remember the cutoff, resonance, bandwidth and context that the last recalculation used, and to skip a recalculation when all of them match. That is only sound if a design's coefficients depend on nothing else. So I'm pinning two things in tests. The first is a counting filter whose bracket closes on the same cutoff and its own resonance; it must record zero recalculations. Next to it, an RBJ low pass that gets a new 96 kHz context and then a cutoff of 22050 inside a bracket must still map the cutoff to 23520, which is 0.245 of the new rate. So a new context, or a base mapping held back by the bracket, has to count as a change. The second test is broader. It takes every type through scattered settings, some inside a bracket and some outside, and checks that the result sounds exactly like a fresh filter given only the final values. That catches any design that keeps something from an earlier recalculation that the cache would leave stale.

For the lanes, I'd rather not hand-write a vector version next to each scalar design, because the two would drift apart. Instead the section and each design's kernel become templates over float or a two-lane type. They expose their fields through a tie, so one kernel body serves `FillPeriod`, `FillPeriodPair` and a new `FillStagesPair`. The stages path is opt-in and returns false when it doesn't apply. It only covers a lanes-kernel design followed by single-section designs, reached through a `LaneSection` accessor, with all four filters in one context. The caller then falls back to two `FillPeriodPair` calls.

The hard cases are the tails and the guards. Period lengths of 11, 44, 45 and 97 samples, from the 11025, 44100, 45000 and 97000 rates, exercise odd remainders and non-multiples of any vector width. One side may hit non-finite state and reset while the other plays on, so the guard has to act per lane. Extreme settings matter too, so the left side periodically gets 22050 Hz and a resonance of 0.999. The right side gets inputs of 1e30 and 3e38 in two of every eleven periods, and the second value is large enough to overflow most designs at once.

The tests drive four units per type for pairs, or eight per type pair for stages. Half run paired and half run alone, and each side gets its own random settings and input every period from a small linear congruential generator. I compare the raw bits through `memcpy` rather than float equality, since float equality would let a -0 versus +0 difference through and would never match NaNs.

The stages test loops over every ordered pair of types. Most pairs decline, which also checks that declining leaves the buffers untouched. The kernels also need `<tuple>` and the lanes header, and the test file needs `<cstring>` for the bit copy.